When the back end cannot say which window has the keyboard, the active-window query always answers "none", even while one of the program's own dialogs plainly holds the focus. Code that relies on the active window then acts as though nothing is focused. Under such back ends the query should report the program's focused window. It should report nothing once that window loses focus or is destroyed.

Right now GetActiveHost only asks the thread's back end through GetActiveNative, and returns null when there is no back end or when the back end reports nothing. Some back ends never track activation, for example the one in the UI kit test fixture before a window is shown. There the answer is always null. Our own window bases, SDlgBase and SDlgBaseWnd, do receive WM_SETFOCUS and WM_KILLFOCUS in ProcessWindowMessage. So the simplest fallback is to record those two messages in one thread-local slot. The back end's answer still wins whenever it has one. A kill-focus message clears the slot only if it is for the window currently recorded, so that a late WM_KILLFOCUS from another window cannot wipe a newer focus. A destroyed window never gets a kill-focus, so the query checks IsWindow before returning the stored handle. Hooking every dialog class one by one would be a bigger job, and I would rather note focus at the top of the two shared message handlers.

The test should create a window and never show it, and first confirm that the fixture back end reports no active window and that the query returns null. It then sends WM_SETFOCUS and expects that window. It sends WM_KILLFOCUS and expects null again. Finally it sets focus once more, destroys the window, and expects null, because a window that is gone cannot hold the keyboard. The header comment for GetActiveHost needs updating to describe the fallback.